A script step with a misspelled keyword, or one with the wrong number of arguments, is only caught when the logic system plays it. At that point it stops the game with a bare message, such as "X is not a valid function", and does not say which file, line or script holds the step. Authors should hear about these mistakes when the scripts are read, with the file, line, script and a likely intended keyword. Steps in scripts that never run should be flagged too.

Right now read_step takes the keyword from step.nstring() and reads the arguments through step[keyword]. No checking happens at read time, so a bad keyword or a wrong argument count shows up only when the logic system plays the step, and then it fatally stops. The YAML reader now has an unknown-key pass. Because step[keyword] goes through operator[], it marks the keyword as an asked-for key. An unknown keyword, though, is a mistake in the step's content and not in the file's format, so it should be reported by the step check and not as an unknown key. So I call step.consume() to mark the whole step as read. Then I take the arguments from the step's first child directly and no longer ask for them by name.

With the arguments in hand, I check the step against the shared keyword table. For an unknown keyword I warn and suggest the nearest keyword via closest_word over every table entry. For a known keyword whose takes(count) rejects the count, I warn with counts_text(). "func" is skipped because it is expanded separately. These are warnings, not fatal errors, and the fatal checks at play time remain. Each message starts with the file (or "?"), the line and the action's id. I also record the step's file on the action when it has none yet, which is probably what the logic system's script_of uses for its own messages. Tests should cover a misspelled keyword getting the suggested name, a count mismatch, a "func" step that stays silent, and consumed steps raising no unknown-key warnings.